Source formatting is inconsistent across the project. Some loop bodies sit on the same line as the `for`, and so do `if`/`else` chains. Some conditions and constructor initialiser lists run well past a reasonable width, while other places wrap by hand. Short one-statement functions and lambdas are laid out whichever way the author liked. This makes diffs noisy and reviews slower.

I want one consistent, tool-enforceable layout applied everywhere: the headless runner, the Qt form view, the control headers, the timer, the fakes and the tests. Behaviour must not change at all.

In this file, several layouts are inconsistent with each other:
- `Words` and `RunScript` put their loop bodies on the `for` line, and the `dump` action does the same.
- The key-name mapping in the `key` action is a four-branch `if`/`else if` chain with each assignment on the condition line.
- The row-range check in `dblclick` and the index check in `select` are single conditions that run past the width used elsewhere.
- The constructor installs the error viewer through a lambda spread over three lines, although its body is one statement.

The other files show the same habits: case labels with `return` on the same line, out-of-line one-statement functions such as the `TTimer` destructor and `FakePort::PeerClose`, and long constructor signatures.

The cause is simply that nothing enforces a style, so each author's habits won. I could tidy only the worst lines by hand, but that leaves no rule to check against, and the mess comes back. The better route is to settle on formatter rules and apply them to every file in one pass, so later changes can be checked mechanically.

From the desired results, the rules are as follows:
- Lines wrap at a fixed column. The long conditions break after `||`, and continuation lines align under the opening parenthesis.
- Loop bodies always go on their own line.
- An `if` with an `else` always splits. A lone `if` with a short body, such as `if (!c) return;` or `if (!combo) return;`, stays on one line.
- Case labels never carry their statement.
- Out-of-line functions always get a body block. Short members defined inside a class, such as `ZOrder`, stay inline.
- A lambda that fits on one line is collapsed. That is why the error viewer lambda shrinks, while the `Timer1.OnTimer` lambda in the test fixture expands because it does not fit.
- Enumerators go one per line.

The edge cases are where a reformat could quietly change meaning. The `key` chain ends in an `else` block with braces. I need to be sure each `else if` still binds to the right condition once the branches are split. They do, because braces and statements are unchanged and only whitespace moves. The same applies to the `dump` loop followed by the loop over `args`: the bodies just move to new lines. In the test fixture, the expanded lambda must keep both statements in the same order, recording the completion time and then disabling the timer. Comments, such as the note after `Headless = false`, must stay attached to their lines.

Since this is whitespace only, the existing test suite is the check: every headless script and every unit test, including `ReceiveSend`, should behave exactly as before. Beyond that, the useful pin is a formatting check run over the whole tree that reports no differences. That keeps the style from drifting again, and it makes accidental non-whitespace edits in this pass stand out.